The test source for the Qt prompt service does not match the project's formatting rules, and neither do several neighbouring source and test files. The main header sits among the other includes instead of leading them. QFontMetrics is listed out of alphabetical order. A one-line struct is crammed onto a single line. A continuation line is misaligned by one column. Trailing comments use two spaces where the style uses one. I want the file brought into line with the formatter so that diffs stay quiet, reviews focus on real changes, and a format check passes. Behaviour must not change.

This test file covers the Qt prompt service. It drives message boxes, file and folder dialogs, and the font and colour dialogs through the modal hook. The tests are fine. The problem is layout, which does not match what the project's formatter produces. The includes open with "common/TestEnv.h" and put "platform/ui/QtPrompts.h" third, although the file is the test for that header. In the Qt block, QFontMetrics comes before QFontDialog, which is not alphabetical. The Case struct in EachButtonSetAnswersWithTheButtonPressed declares three members on one line. The second line of the title list in the message-box width test is indented one column short of the first element after the opening brace. Three trailing comments use two spaces before the slashes: two are on d->accept() and one is on the pointSize check.

I will run the project's formatter rather than fix these by hand. That way every file agrees with one configuration. Other files need the same pass: short case labels collapse onto one line, empty try/catch blocks expand, long msgBox calls rewrap, and a one-line struct in the SortOrders tests gets split. Hand edits would drift from the tool's output, and the next format run would simply undo them. Moving the own header to the top is the main-include-first rule. It also helps a little, because it shows QtPrompts.h compiles without depending on includes that happen to come before it. I should check that the header does not rely on TestEnv.h or Forms.h being included first. If it does, the header should include what it needs instead of having the order fixed in the test.

Reordering includes is normally harmless. The one edge case is a header that defines macros or relies on earlier declarations. QFontDialog and QFontMetrics are independent Qt headers, so swapping them is fine. Everything else is whitespace or line breaks inside a struct body, a braced initializer list or a comment. None of it touches tokens, so the compiled code is unchanged. The comments about QFileDialog::accept being protected and about 20 being past the largest offered size keep their wording.

Nothing in the file's behaviour changes, so there is no new assertion to write. The checks are that the suite builds and that every QtPrompts test passes as before. The tests to watch are the button-set cases, the title-width check, the open and folder dialogs, and the font-with-colour path. Running the formatter in check mode over the file should then report nothing, and that is the real guard against this kind of drift coming back.